The same fixed-width font for SML and byte views is defined three separate times: in the send editor, the preview pane and the communication pane. It should be defined in one place, so all views keep matching fonts and a future change happens once.

Right now SendEditor has EditorFont(), PreviewPane has PaneFont() and CommPane has MonoFont(). All three are byte-for-byte the same. Each builds a QFont with the families NanumGothicCoding, DejaVu Sans Mono, Courier New and Monospace, a TypeWriter style hint and 9 points. Any tweak has to be made in three places, and they can drift apart. I'll put a single static monospaceFont() on TextPane, since TextPane is the widget these panes use to show SML and bytes. The source file needs <QFont>. It goes on the class and not into a separate helper header because PreviewPane and CommPane already include TextPane. SendEditor only needs one more include.

Each caller then calls TextPane::monospaceFont() and drops its local copy. The families, hint and size stay the same, so nothing visible should change. A test can check that the font returned has those families, the TypeWriter hint and 9 points. It should also check that the SML and byte panes in both PreviewPane and CommPane, and the SendEditor text, end up with equal fonts.